When a tape restore is aborted while a file is being read, that half-restored file can be left behind in the PC folder as a truncated, corrupt copy. Only files that finished restoring before the abort should remain. The file in progress should be discarded, and the abort test should check for this.

The abort scenario in the tape restore test drops F0, F1 and F2 from the tape onto the PC folder. A progress-dialog hook clicks the abort button once the current file text reads "F1.FNT". Today the test only checks that F0.FNT exists and F2.FNT does not. It never asks what happens to F1.FNT, which had some of its data read before the abort took effect. Probably the restore path opens the destination file, writes what it has read, and stops without cleaning up, leaving a partial F1.FNT. That is worse than having no file, because it looks valid. The restore code needs to delete the file it was writing when the abort lands. I will look at that code next.

In the test I am splitting the single check into two. One asserts F0.FNT is present. The other asserts both F1.FNT and F2.FNT are absent, so a failure points at the right file. The comment changes to say that part of F1 went through. The existing checks on the final status " Restore aborted." and the cancellation prompt stay unchanged.